A command from the host reaches the running instance as JSON text, and today several receivers each parse that text and look up keys on their own: the parameter store, the main window, and the close handler in the start-up code. Each applies its own validity rule, so one command can be read one way by one receiver and another way by the next, and the store-before-window order rests only on connection order. I want each command read once, with one definition of which switches it gives, so every part acts on the same reading. This matters most for close, language, orientation and the image folder.

Right now the window's commandLineReceived builds a QJsonDocument from the text. It returns early if the window is closed or the array holds one element or fewer. After that it calls QVeltraHelper::findCommandValue for each key it needs. Close is taken with toBool. Language counts as given when its value is not null. The four way_ keys are tried in the fixed order up, down, right, left, so the last one present wins. image_path only triggers checkHandedOverFolder. The store has a near copy of this code, and it also rejects a document that is not an array, as the window does in effect because array() of a non-array is empty. The start-up lambda reads close straight from the document without any validity check. That gives three readings and two different validity rules.

My plan is to have the command parsed once into a value that says what it carries: valid, close, an optional language, the list of ways, and an optional image folder. The window's slot then shrinks to a thin wrapper, and a new applyHostCommand acts on the parsed value. The store gets the same split. I could keep findCommandValue and only share a lambda, but every receiver would still parse the text and decide validity in its own way. A parsed value also lets a single receiver hand the same command to the store and then the window in a fixed order, so the window finds the new folder and records when it acts.

Some behaviour must come through unchanged. An invalid command, or one that arrives after the window has closed, is still ignored. When a command has no language and none has been applied yet, the store's language is still used. For the ways, I map the parsed enum back to the widget's orientations with a switch. Left breaks out of the switch to a final return, so the compiler sees a return value on every path. I apply the ways in the order the parser lists them. I still need to check that the parser keeps up, down, right, left order, so that the orientation that wins stays the same as before. QJsonArray is then no longer needed in this file.

The start-up code needs its three connections replaced with one receiver, and the store's applyCommand needs to take the parsed records for patient and practitioner. Tests of the parser should pin down several things: an array holding only the program entry is not valid; an empty switch object is valid; broken JSON gives nothing; keys match only in their exact case; the first element that gives a key wins; and a value of 0 or false still counts as given. They should also cover how close is read from a plain object.